Reading output hides two things a user needs when looking at a bus. Text rows never say which bank a register was read from, so readings from different banks look the same. Nothing tells whether a reading came on the first request or only after asking again. Every reading should carry the number of requests it took. CSV and JSON rows should show it as a final "tries" field, and text rows should say "(N tries)" when N is above one. Text rows should also name the bank. Scripts that parse the output need these columns in a stable, predictable place.

Today the formatters produce a CSV header of time, address, bank, register, value, decimals, status, raw. JSON rows carry the same keys, ending in "raw". A text row is the address, register code, right-aligned value and status, with the time in front when asked for. Text leaves out the bank even though CSV and JSON have it. A reading now gets retried when it comes back silent or corrupt, so how many tries it took is worth recording. The natural place for that is a count on Reading itself, which the formatters then print.

I put tries last in both CSV and JSON. Existing consumers that read by position keep every earlier column where it was, and the header only grows at the end. Tries is always present, even for a silent reading with empty value, decimals and raw. The silent CSV row therefore ends ",silent,,1": raw stays empty and the count follows. The test readings keep their default of one, so the expected strings for them gain ",1" in CSV and ",\"tries\":1" in JSON. The escaped-register case also changes, since its row now ends ",silent,,1". In text, I add "bank N" after the address. For a count of one I show no try count, which keeps the common row short. Only when tries exceeds one does the row get "  (N tries)" after the status.

The bank being -1 in the odd-register test shows how unknown banks are handled. CSV leaves the field empty and JSON writes null. I want the new tries field not to disturb that quoting path. The text form for an unknown bank probably needs a look, but the tests I touch use bank 1.

Other code depends on these strings and has to follow. The program tests check the CSV header and count seven commas per watch row, which becomes eight. The device-server tests and the simulator-port tests match text rows like "07  C0", which now read "07  bank 0  C0". The found-row prefixes used by the scan checks change the same way. Stderr at the end of a watch now also holds a statistics block. Tests that compared stderr exactly should compare only what comes before "qd7-bus: statistics per meter". That is background from the other parts of the work, but the text-row shape here must match what those tests expect.

The unit test should pin the full header, full CSV, JSON and text rows for both the ok and the silent reading, with tries at one. It should then take the ok reading with tries set to 3 and check the text row exactly, "07  bank 1  K1      -12.34  ok  (3 tries)". For CSV it should check the tail ",ok,06 02 30 37,3", and for JSON the tail ",\"tries\":3}". Checking only the ends for the retried case keeps that part focused on the count, not on repeating the whole row.